The shared password helpers and the dialogs that use them still have French names (confirmationCorrecte, enregistrerNouveauMotPasse, motPasse, and local names like lignes_ and lbl0). The rest of the code reads in English, so this mix is hard to follow. Rename these identifiers to English without changing behaviour or any user-visible French text.

Today confirmationCorrecte compares the two text boxes exactly. When they differ it shows a message and returns false, and the header comment says it also empties both boxes and puts the focus in the first. enregistrerNouveauMotPasse writes the given password into the logged-in teacher's record through writePassword and reports a failure. The logic is fine. Only the names and the message strings are French, and the header comments are already in English. I rename them to confirmationMatches and saveNewPassword, and the parameter to password. I leave the bodies, the MsgBox strings and the writePassword arguments exactly as they are.

The header declarations and their comments must follow the new names. So must every caller: frmPassword::CommandOK_Click calls both helpers, and frmChangePass probably calls them too and still needs a look. I also rename the dialogs' French locals and members, and the layout helpers they call (placeRows, centreOnOwner, makeBold, setDialogSize), wherever those are defined. Control names passed as strings, such as "Label3" and "Pass1", stay unchanged, since other code may look them up by name. No behaviour changes, so the real check is that everything builds. Any existing tests of the confirmation mismatch path and the save-failure message should pass unchanged, apart from the renamed calls.